Opening an attractor file that cannot be loaded still leaves the window changed. The running drawing is stopped, and the drawing size may be resized. When a value further into the file turns out to be bad, the caption and the name in the save dialog can be changed as well, even though the attractor did not load. A failed load should leave everything as it was: the drawing, its size and the caption.

There are two related problems. A file's DrawSize can be far larger than any size the "Size:" list offers. Files that are not attractor files, or that have the wrong formula number, are not refused.

Today TAttractorForm::LoadFile stops Doc's thread before it checks anything. It then asks AttractorFileProblem about the path and returns with a message if there is a problem. Otherwise it opens a TProfileFile and reads X_Size and Y_Size from "DrawSize", replacing a side below 1 with kDefaultSide. It selects a matching entry in FSizeList, calls SetDrawSize, and only then hands the path to Doc->LoadFromFile. That load reads the table, the window and the rest. A failure there, such as a non-finite window coordinate, comes after the size has already changed. The form then carries on to ShowDocumentValues, the save dialog name and the caption as if the load worked. Even an early refusal has already stopped the drawing.

The cause is that reading and applying are interleaved. The fix is to read the whole file into one value first and apply it only once it is complete. I want a free function that returns all the file's values, or throws with the user's text, and a T3dFractal::TakeFile that applies them. LoadFromFile can become those two steps. The form calls ReadAttractorFile inside a try block, shows AttractorLoadFailure with the exception text and returns. Only after that does it stop the thread, set the size, call TakeFile and update the caption.

I could instead keep the form reading DrawSize itself and let it check whether LoadFromFile succeeded. But LoadFromFile handles its own failure, and the size would still change first. A single reader also lets the movie dialog and the attractor morph command refuse files the same way. They currently call AttractorFileProblem and read the table separately. The reader also refuses a file that has none of the sections "DrawSize", "Fractal" and "Attract", and one whose formula number is not 2000. Because the section name is now shared, the form's local kDrawSize goes. Save should write through the shared kAttractorDrawSize, so reading and writing cannot drift apart.

For the size, I add a small DrawSide helper. A side below 1 becomes kDefaultSide (300), and anything larger is capped at 1024, the largest side the "Size:" list offers. Width and height are handled independently. So 2000 by 500 becomes 1024 by 500, which matches no list entry. In that case the list keeps its previous index while SetDrawSize still gets the capped values. A missing key takes the struct's default of 300, so a file without DrawSize still draws at 300 by 300. The kDefaultSide comment should now describe it as the starting size.

Tests should pin down these cases:
- A missing file, a file with no attractor sections, a wrong formula number, and a NaN or infinite window coordinate all leave the caption, the draw size, the list selection and the document values untouched.
- Those refusals do not stop the running thread.
- Sides of 0 and -5 load as 300.
- 5000 loads as 1024.
- Something like 640 by 480 still selects its list entry.

A round trip through Save and then load should also keep the size.